Several glyphs draw a curved arrow: the turning arrow beside a device, the turn-back mark and the refresh mark. Each one builds its own arc and places its own arrowhead, and each does it slightly differently. Drawing a curved arrow should be a single shared step on Glyph, so every arrow looks consistent, runs either way round, and stays easy to add.

Right now each caller strokes an arc with addArc (always clockwise) and then works out the head by hand. It takes the heading as `to` plus or minus π/2, finds the arc's end point, and pushes the tip out by a fixed distance: 12 in turnArrow, 16 in turnBackMark, 14 in refreshMark. turnBackMark gets its counter-clockwise sweep by swapping the angles and flipping the heading's sign. That is easy to get wrong, and the offsets don't scale with the head size. I'll add a Glyph method that takes centre, radius, from, to, stroke units and the head's length and width. It chooses the sweep direction from whether `to < from` and turns the heading to match.

For the tip, I'll place it 0.6 of the head length beyond the arc's end. That sits the head's base a little back so the round cap of the line stays hidden inside it. turnBackMark then passes its angles as from 1.2π to −0.3π.

Things a test should check: the head points along the direction of travel for both sweep directions, and the arc's end point is covered by the head.